ASCII lowercasing and case-insensitive comparison are hand-written again and again across the API, DNS and sandbox code. Some copies use std::tolower, which depends on the locale, and others use a range check on 'A'–'Z'. All call sites that fold ASCII case (scheme, cookie host, zone key, DNS names, header names) should share one locale-independent helper, so the behaviour is the same everywhere and easier to maintain.

In this file, a local LowerAscii mutates a string in place by shifting 'A'–'Z' down to lowercase. ParseCookieRequestUrl moves the parsed scheme into out.scheme and then lowers it. CanonicalCookieHost lowers the idn2-converted host and returns it. Other translation units repeat the same loop, and some files (the URL parser, the sandbox) use std::tolower through unsigned char. For non-ASCII bytes that can differ from the range check under some locales. I want one definition, so I'm reaching for tfplugin::AsciiLower from tfplugin/ascii.h and dropping the local helper. I'm not keeping LowerAscii as a thin wrapper, because that would just leave another name per file.

AsciiLower probably returns a fresh string from a string or string_view and also has a char overload. That works for ErrnoText and CanonicalWireName, and equality goes through EqualIgnoringAsciiCase. Bytes outside 'A'–'Z', including UTF-8 bytes above 0x7F, must pass through unchanged. That matters for the cookie host. A test should check that mixed-case schemes and hosts come out lowercased, and that high bytes and digits stay as they were.